Every group in the document's group list costs a separate list node, and each group also carries an optional iterator back into that list. The group list should link groups to one another directly. Callers should add, remove and unlink groups by pointer rather than through list positions. Membership tests should keep working, and so should order, reverse walks and re-adding a removed group.

Today `CAddressDoc` keeps `m_allGroups` as a `std::list<CGroup*>`, and every `CGroup` holds `std::optional<CPosition>` pointing back at its own node. `AddGroup` stores that iterator, and `RemoveGroup` and `RemovePersonFromGroup` take it. The commands dig it out with `*m_pGroup->m_posList`, and `ContainsGroup` just asks whether it is set. That means a heap node per group plus a wide optional iterator inside a class that is already packed to avoid padding. Making the list intrusive means each group carries its previous and next neighbour. `CGroupList` becomes a real class and no longer an alias. The position type, `GetGroup` and the iterator-taking signatures all go, and `CNameOrder::Of` takes the new list type.

The tricky part is membership. Neighbours are null both at the list's ends and outside it, so a sole member looks like an unlinked group. `Contains` therefore has to compare against the head as well, not just test the pointers. Removal must clear both pointers so a group can be re-added cleanly. The tests should pin down several cases: removing a middle group leaves the others in order both forwards and backwards, emptying the list works, and re-adding a removed group makes it contained again while others stay out.